The sending pass reads unsent SMS deliveries in pages, but the pages do not add up to one read. Each page is a separate query, so a row stamped as sent after the first page but before its own page is silently left out, and the age window is recomputed for every page. A pass should see exactly the rows one read would have seen when it began, in order (oldest first, ties by id), still a page at a time. A pass broken off halfway must not disturb the next one.

Today GetSMSPage runs SqlGetSMS afresh for every page. It binds the TTL, the regdt text and msgid of the last row seen, and a LIMIT of PendingPageRows, and continues after that key. Each page is its own statement with its own snapshot and its own LOCALTIMESTAMP. So a row stamped between pages drops out, and the TTL boundary shifts while the pass runs. The header even documents this ("rows stamped meanwhile drop out"). The pages also depend on regdt making a clean round trip through its server text. The existing test encodes the drift: it stamps whole[700] after page one and expects it to be missing.

Tightening the keyset cannot give one snapshot. So I will declare a server-side cursor over the whole unpaged query, ordered by regdt and msgid, and FETCH FORWARD PendingPageRows from it. WITH HOLD is needed because MarkSent commits between pages. The cursor then only has to record whether the server holds the rows, plus End. Regdt no longer needs to be selected. Because a held cursor outlives a pass that was abandoned, I close any open cursor before declaring a new one, so a broken read cannot block the next declaration.

The benchmark's BareSql then becomes a single statement with one parameter. Its Pass timing should wait for the pass's summary line in the log rather than a loop turn, probably because a pass may now span more than one turn.

The test should first open a cursor and stop after one full page, then read with a fresh cursor. It should pin that the second read gives all 1,201 rows in exactly three pages, identical to GetSMS, even with a stamp on the current page and one ahead. A later GetSMS should see 1,199, so the stamps did land.